When a send to the portal gets no HTTP answer, the exchange service currently treats it as a portal outage and backs off. That is wrong when the portal is up and only that one message is dropped or hangs. Such a failure should be charged to the message, so the pass can carry on instead of stalling every message behind it.

Today a send without an HTTP answer looks the same as an outage: the service skips the rest of the pass and waits in growing steps. A portal that is up but drops or hangs on one message stalls the whole queue behind it. Retrying the send cannot separate the two cases. So I want the client header to declare a cheap, separate question: does the portal answer at all? It is one GET of the service address, through the proxy if one is set, never repeated. It waits at most a fixed probe bound, or the request time-out if that is shorter, so a dead portal does not cost a second full minute.

Any HTTP answer counts, except 502, 503 and 504. Those come from a proxy or balancer that cannot reach the portal, so they must count as no answer. abandon() still has to end the probe with PortalAbandoned, so shutdown is not held up. The HTTP request type needs a GET flag. Tests should cover the gateway codes, a non-http scheme or invalid address (which gives false), the timeout cap, and an abandon during the probe.